The search tests save their screenshots and printed-page images under a path built by hand from QRF_BIN_DIR plus "../test-output". Every call repeats that construction. We want these images written to the shared UI-test output directory, resolved in one place, so they land wherever the other UI tests put theirs and the location can't drift between files.

In this file, two calls spell out the output path as fs::path(QRF_BIN_DIR) / ".." / "test-output" / name. One is the pagePng call in the Alt+P print-service test, and the other is the screenshot taken after a print through the service. A sibling search test file builds the same path for its search_result and search_totals screenshots. The uitest helpers already provide outDir(), so I'll use uitest::outDir() + "/name" in each of these places.

I'll keep the file names unchanged, including search_printed without an extension, because pagePng probably adds its own suffix. That way anyone looking for these images still finds them by the same names. After the switch, the fs namespace and QRF_BIN_DIR may have no other users in the file. That still needs a check before dropping any include or alias. I also need to confirm that uitest's header is already included here.

This is a refactor only, so no assertions change. The check is that the tests still pass and the images appear in the directory that outDir() returns.